`ApKeyReader::Has` reports that a registry value is missing when the value exists but is too long to read. Callers checking for a value's presence get a wrong "absent" answer. `Has` should return true for any value that exists, whatever its size or contents.

Right now `Has` just calls `Raw(name, &type)` and checks whether it returns anything. `Raw` reads the value's data, so any read failure makes `Has` return false. That probably includes a value larger than the buffer `Raw` uses. Presence and readability get mixed up. I don't want to loosen `Raw` itself, because its callers need the data and should still see a failure when they can't get it.

Instead `Has` will do its own lookup. It returns false if `path_` is empty or the key under `HKEY_LOCAL_MACHINE` fails to open with `KEY_READ`. Otherwise it calls `QueryValue` with null type and data pointers and only a length out-parameter. It treats `ERROR_SUCCESS` or `ERROR_MORE_DATA` as present, so the size never matters. Any other status, probably "not found", means absent. I still need to check that the `registry_` wrapper accepts null type and data pointers.

A test should use a fake registry holding an oversized value and check that `Has` is true while `Raw` still fails. It should also check that `Has` is false for a missing value, an unopenable key and an empty path.